Every call to NEWTON builds two complete Solution objects up front to hold the liquid-only and gas-only passes. These are only needed in vapour-liquid runs, and only once a pass has actually finished. Other runs never use them, yet still pay to construct them and carry them in the stack frame. NEWTON sits on a hot path, so this cost adds up. The copies should be created only when a pass is saved. The liquid-only and vapour-only outcomes must keep exactly the state they have today.

Today NEWTON declares `Solution liquidPass, gasPass` next to two flags, `haveLiquid` and `haveGas`. When the liquid-only pass finishes, it copies `r` into `liquidPass` and sets the flag. The gas-only pass does the same with `gasPass`. The `onePhase` lambda checks the flag before handing the stored pass to `takePassSolution`. Solution is probably made of the same fixed-size Vec21/Mat21 arrays that get zero-filled when built on the stack. So every NEWTON call likely fills two large objects it may never read, and that includes runs that are not vapour-liquid at all. The same pattern is being removed elsewhere, for example the fluid coefficients in CHEMFUN and the PureWork in TEMPVAR and SYSTEM.

I'll turn both into `std::unique_ptr<Solution>` and create them with `std::make_unique<Solution>(r)` at the points where the copies happen now. A null pointer then means "no pass", so the two bool flags go away instead of sitting next to a second source of truth. `onePhase` tests the pointer and dereferences it. I considered `std::optional<Solution>`: it would skip the zero-fill, but it still reserves the full size of Solution in the frame. The heap avoids that, and the allocation only happens in vapour-liquid runs, at most once per pass. `<memory>` has to be included.

On edge cases: if a pass is stored again on a later loop turn, assigning a new pointer frees the old copy, and the flag-plus-copy version likewise overwrote it, so the effect matches. If `onePhase` gets status 3 or 2 with no stored pass, `r` is left alone as before, and the DET_G fields are still zeroed. Tests should check that liquid-only and vapour-only outcomes of vapour-liquid runs give the same XI, phase fraction and TST pressures as before. They should also check that runs outside vapour-liquid mode are unaffected.